The Handlers test suite has drifted from its subject. Besides checking what each button handler does to the text boxes, it also covers the start-up state of the in-memory controls, how long the "Ambos numeros son iguales" message survives across clicks, and a round-trip property where results copied back into X and Y must equal Z. These are session-level or fixture-level concerns, not single-handler behaviour. The suite should test only individual handler behaviour and runtime errors. The other checks should live with the code they describe, so that a failure points to the right place.

The Handlers suite contains three tests that do not check one handler in isolation. ResultsChainThroughCopies runs each arithmetic button ("Suma", "Resta", "Multiplicacion", "Division", "Raiz"), then clicks "XZ" and "YZ", and expects X and Y to read back exactly as Z. MessageLivesUntilADivisionSucceeds clicks "Maximo" on equal operands, then runs a list of other buttons. It expects the message to stay "Ambos numeros son iguales" until a "Division" click clears it to "". StartUpState checks a fresh MemoryControls: every box holds " " except Box::Def, which holds "  ", and Mensajes() holds " ".

StartUpState does not exercise a handler at all. It describes the fixture's constructor, so it belongs with whatever tests MemoryControls. The other two describe behaviour across a sequence of clicks, in effect a session contract. The rest of the suite already checks individual properties: copies normalise Z through numbers, and runtime errors leave every text unchanged. The chain test mostly restates those properties in combination. I will take all three out of this file rather than rewrite them here. The file then stays limited to per-handler results and the ErrorCase table.

I must not drop coverage without a replacement. Before removing them, I need to confirm where each check will live. The start-up expectations, including the two-space Def box and the single-space message, probably go into a test alongside MemoryControls. The message-lifetime sequence and the copy round-trip probably go into a suite about click sequences, if one exists or is being added. Otherwise I should add one. Whichever suite receives them must still have access to Fill, Read, RunClick and Handler. Some of those helpers may become unused here, so I need to check that nothing in this file now depends on something only those tests used.

The relocated tests should pin the same facts they pin now. That means the exact initial texts per box and the exact message strings, including the cleared "" after a successful division. They should also pin equality of X, Y and Z after copying each operation's result, with the failing button named in the assertion messages.